Reading a failed request's effective URL, and turning libcurl's error buffer or code into failure text, is written out separately in more than one place. InetControl keeps its own local helper for the URL and builds the error text inline twice in noteFailure. The HTTP transfer code does the same things by hand. The copies can drift apart, so a failure could be described or attributed differently depending on which path raised it. One shared behaviour is wanted everywhere.

InetControl has a local effectiveUrl in its anonymous namespace. It asks curl_easy_getinfo for CURLINFO_EFFECTIVE_URL and falls back to the trimmed requested URL. noteFailure builds the text with errbuf[0] ? errbuf : curl_easy_strerror(rc) twice: once as a QString for errorDescription and once as a QByteArray for http::pathFailure. The HTTP worker's wayFailure and postFailed repeat both pieces inline. The shared http namespace is the natural home, since it already holds setCommonOptions, defaultUserAgent, proxyFor and pathFailure. So I'm moving both helpers there as failureText and effectiveUrl. effectiveUrl takes a void* handle, which matches the style of setCommonOptions and keeps curl out of the header. The local copy goes away and fetch calls http::effectiveUrl. noteFailure computes the text once and uses it for both errorDescription and pathFailure, so the two can no longer differ.

One small difference to note: the worker's old inline version did not check the getinfo return code and relied only on the pointer being non-null. The shared helper requires CURLE_OK as well. In practice the result should be the same.

A test should check three things. failureText returns the buffer when its first byte is set and curl_easy_strerror's text when it is empty. effectiveUrl returns the fallback when libcurl gives no URL and the final address after a redirect. And InetControl's errorDescription and wayFailure both come from the same text. Timeouts should still map to kTimeout, and other codes to 35700 plus the code.